When the unattended backup finds two items that would write to the same destination folder, it still runs both, so one copy overwrites the other. It also lets through items whose title would put them outside the destination or in an unusable folder, and encrypting items that have no key. Two unattended runs of the same data file can also overlap. Instead, each faulty item should be skipped with a line in Vogratel.err and a fitting exit code, while the other items still run. A second run of the same data file should refuse to start.

Today the quiet run collects every item and asks ClashCode for a code. Then it runs them all anyway. The existing test TitlesDifferingInCaseClashButStillRun pins exactly that: "Docs" and "docs" both run and the result is code 7. On a file system that ignores case, these two items share one folder, so the backup of one is ruined by the other. The code only reports the damage. The same gap exists for titles the folder check would reject, such as "..", ".", an empty title, "CON.txt", "a\..\.." or "x.". These would place an item's folder outside the destination or on a name Windows cannot hold. An encrypting item without a CipherKey has the same kind of problem.

I could stop the whole run at the first problem, but this is a scheduled, unattended backup. One bad item should not cost the user every other item. So each check leaves out only its offenders and the rest run. The log keeps only the last code, which is why a later SourceMissing still overwrites ArchiveClash. To let the user see every item that was left out, each one gets its own line in Vogratel.err. Items with titles the folder check refuses are filtered out before clash detection. They never run, so they should not clash with anything. Clash finding should also return the set of items involved, not just a code, so the old ClashCode call in LaterItemProblemOverwritesTheClashCode has to go.

The codes need care. Mirrors differing only in case give 7. Archives alone give 6. An archive and a mirror sharing a title give 7. A run with both kinds also ends on 7. When there is no clash, everything runs with 0. For the folder check, a rejected title gives 13. A destination that is relative ("Backup") or walks back out ("D:\Backup\..") also gives 13 and leaves every item out. An empty destination, or an environment macro with no value, means the destination is missing: code 4. A drive root and a macro that expands to a real folder are both fine. The item's stored Title must stay as the user wrote it. An encrypting item without a key gives 14. Expired history should be removed only for items that actually run, so a missing source does not lose its history.

A second process working on the same data file would share its work copies, history database and destination. The quiet run should therefore take a lock named after the data file before doing anything. The name must be case-insensitive, because the same file can arrive in other letters. If the lock is held, the run ends at once with exitcode::OtherRunActive. It writes OtherRunMessage to Vogratel.err and adds nothing to the log, since that log belongs to the run already under way. The lock must be released when the run ends. Command-line paths also need to be made full before the lock name is derived, so that a drive-relative path names the same file.

The folder check compares each item's folder against the main destination. If a date macro turns over between items, an item expanded later could land outside the folder it was checked against. So the main destination should be expanded once per run and reused for items whose DestFolder is that destination plus the title.

For the tests, I'll add a helper that reads Vogratel.err, deletes it, and counts CRLF-terminated lines. Each table case can then assert the titles that ran, the run error code, the exit code and the number of error lines, which should equal the items left out. The lock test holds the lock under a differently-cased name, expects no run, then releases it. It then expects a successful run and checks that the lock is no longer held afterwards.